When rows or columns are added to or removed from a grid, a view only learns that "the shape changed", not what changed. It cannot tell an append from an insert in the middle, or which rows went away, so it has to rebuild everything it shows. On a large grid this is slow, and it can disturb scrolling and selection. Views should be told exactly which rows or columns were inserted or removed, and where, both before and after the change, so they can move only what changed. A change to the fixed rows or columns can still be handled as a whole.

Today every reshaping call goes through the `Reshape(F f)` template. It remembers the current row and column and calls `ShapeAboutToChange()`. Then it runs `f`, clamps the state, calls `ShapeChanged()`, and fires `CurrentCellChanged()` if the current cell moved. `SetRows` resizes `rows_`. `SetCols` resizes `columns_` and every row. `SetFixedRows` and `SetFixedCols` set a counter. `AddItem` inserts one row at an index, and `RemoveRows` erases a range. All of them reach the view through the same two argument-less hooks. A view hearing them can compare counts before and after, but it cannot know where rows appeared. That matters for `AddItem` at index 2, or at index 0 above the headings. So a view probably falls back to redoing its whole picture.

The cause is simply that the hooks carry no information. I could have the view diff old and new row lists, but that is expensive and guesses at intent the model already has. I could add a separate virtual for each kind of change, but that multiplies the hooks every view must override and the ordering rules around them. Instead I pass one small value type, `GridShapeChange`, with a `Kind` (`Other`, `RowsInserted`, `RowsRemoved`, `ColsInserted`, `ColsRemoved`), a `first` index and a `count`. Both hooks get the same value. Fixed rows and columns use the default-constructed `Other` with zeros, since a view rearranges frozen parts as a whole anyway. `Reshape` takes the change as its first argument, so every caller is forced to state what it does.

Each caller computes its change from the state before it acts. In `SetRows`, growing from `old` gives `RowsInserted` at `old` with `rows - old`. Shrinking gives `RowsRemoved` at `rows` with `old - rows`. `SetCols` does the same against `cols_`. `AddItem` reports one inserted row at `index`. `RemoveRows` reports `index` and `count`. `InsertRows` needs to report its range the same way, and I have to check it. `ShapeAboutToChange` must still be called before `f` runs, so a view reading `Rows()` or `Cols()` there sees the old shape. Views need that to begin an insert or remove correctly.

Edge cases: a call that changes nothing must not notify at all. `SetRows` and `SetCols` already return early when the size is unchanged, and `RemoveRows` returns when `count <= 0`. I need to confirm `InsertRows` with a count of 0 also returns before `Reshape`. Inserting at row 0, above the headings, must still be reported as row 0 and not adjusted. Translating that into the view's own row numbering is the view's business.

Once inserts and removes are fine-grained, their own cost matters more. `rows_` becomes a `std::deque`, so an insert or erase moves only the rows toward the nearer end. The existing `resize`, `insert` and `erase` calls work unchanged on a deque. Every override of the two hooks must take the new parameter: the order-of-events test here and the FlexGrid view code. The FlexGrid model adapter should probably turn these into proper row and column insert and remove notifications, offset by the heading row, with a reset only for `Other`. That side needs its own tests checking that views still agree with the grid.

The test here should take a fresh 6-by-4 grid for each case. It checks that the change heard before equals the one heard after and matches the expected kind, first and count. It also checks that `Rows()` and `Cols()` read 6 and 4 inside `ShapeAboutToChange`. The cases are `AddItem` (appending, at an index, at 0), `InsertRows`, `RemoveItem`, `RemoveRows`, growing and shrinking rows and columns, and both fixed setters giving `Other`. Finally, setting the same rows and columns, and removing or inserting zero rows, must produce no notification.